Italic and bold text look wrong when the outline font is really a bitmap font, such as one with embedded bitmap strikes. Italic cells come out upright, because the slant applied while loading only affects outline glyphs. Bold does nothing because emboldening is skipped for any glyph that does not arrive as an outline. Bitmap fonts should get a visible slant and a visible bold weight, comparable to what outline fonts get, so that styled terminal text stays readable. Colour (emoji) fonts should not be emboldened.

In drawOutlineGlyph the slant is set with FT_Set_Transform before the glyph loads. That transform is then cleared, and FreeType ignores it for bitmap glyphs. The emboldening call only runs when slot->format is FT_GLYPH_FORMAT_OUTLINE. A strike font therefore gets neither style. FT_GlyphSlot_Embolden can also widen bitmap glyphs, so I can drop the outline condition. The case to exclude is colour fonts, where thickening BGRA pixels would smear them, so I gate it on !FT_HAS_COLOR(face). I need the original outline-ness later, so I record it in a flag before emboldening and rendering, because after rendering every slot is a bitmap.

For the slant, I shear the finished coverage pixels after the glyph is built instead of trying to transform bitmaps inside FreeType. Each row moves right by floor((bitmap_top − row) / 5), which is roughly a one-in-five italic angle measured from the baseline. Rows below the baseline move left. The shift is monotonic in the row, so its extremes come from the first and last rows. The new width is the old width plus their difference, and glyph.left moves by the smallest shift so the baseline column stays put. A glyph with zero height produces an empty copy loop, and one with zero width copies nothing into each row.

I still need to check a few things. First, that glyph rows line up with slot->bitmap_top for non-colour bitmaps, since anything cropped or offset while filling the glyph would skew the baseline. Second, whether how.slant can be set for colour fonts, because slantRows treats pixels as one byte per cell. Third, that a widened glyph still fits the cell span. Tests should cover a bitmap font in italic, checking the top row shifted right, rows below the baseline shifted left, and the right width and left. They should also check that bold widens a bitmap glyph and leaves a colour glyph unchanged.